The built-in AP242 dictionary comes from the first-edition long form. Later-edition files therefore lack entities such as annotation_placeholder_occurrence and model_geometric_view, and their changed attribute types, like relationships between representation references, are missing too. Files of our schema from any edition should be read and checked against the later long form. Misfits in them should be reported as errors, not merely as warnings.

Today the dictionary test pins 1726 entities, 229 selects, 46 enumerations and 95 defined types, and representation_relationship's rep_1 and rep_2 are typed plain representation. Those are the first-edition counts. The later long form parses to 2407 entities, 325 selects, 76 enumerations and 127 other types. In that form, rep_1 and rep_2 are typed representation_or_representation_reference. So the generated dictionary has to be rebuilt from the later schema file. The parser test should keep the first edition as its own case, behind its own schema-file macro, so both long forms stay covered.

Switching editions has knock-on effects. Once every edition of the ap242 schema name counts as ours, misfits in those files become errors. This holds regardless of the version tuple, the spacing, a trailing dot or lower case. Other schemas, such as AUTOMOTIVE_DESIGN or a near-miss name, stay warnings only. The "unknown types are kept" test therefore needs a foreign header instead of the later AP242 one. The merge test must also stop expecting zero errors, since the real file's own faults now surface. The dictionary test should pin the new counts and the widened rep_1/rep_2 types.